The code-load engine lives inside the applet. The rules for picking a software file and reading a patch are private to the dialog and the SCSI loader. A terminal front-end cannot reuse them. Code loading should work outside the applet while following exactly the same file rules.

Today the dialog decides what it can load with a local `RegularFileSize`. That helper calls stat and returns -1 for anything that is not a regular file. The dialog then compares the size against `codeload::kPatchLimit` (10000), and a file under that size is a patch. `CScsiCodeLoad::ReadPatchFile` reads the whole file, splits it on '\n' and strips a trailing '\r'. It refuses any line that holds a control character or is longer than `kMaxPatchLine`, logging the line number and sending nothing. A terminal loader would have to copy all of this.

I'll move the code-load sources out of applet/, so every include becomes codeload/. The file rules go into one shared unit. Patch reading becomes a free `ReadPatchLines(file, log, lines)` rather than a member, so any loader can call it. The patch limit probably moves there too.

The extracted reader must behave exactly as before:
- an empty file gives no lines;
- a last line without a newline is still kept;
- a negative length is clamped to zero.

Tests should pin down:
- the refusal text and the line number in it;
- the regular-file check;
- the patch-size boundary.

`CAgentCodeLoad` also needs load options so a terminal load can send its own messages.